The radio-button group box can only lay its choices out side by side. The stock window's upload-mode choice has three long option texts that do not fit in one row, so the group should also be able to stack its choices one under the other. Existing callers should keep the horizontal layout.

Today the RadioGroup constructor always creates a QHBoxLayout on itself and adds each QRadioButton to it in order. Each button gets its index as its id in the QButtonGroup. That suits short pairs like the insert-sheet print direction, "가로방향" and "세로방향". The stock window's duplicate-ISBN save mode is different: it offers three sentence-long options, and laid out horizontally they would probably stretch the window or squeeze the text.

I will add a trailing Qt::Orientation parameter that defaults to Qt::Horizontal, so every existing call site builds the same row as before. Vertical picks a QVBoxLayout. Both layouts are QBoxLayouts, so the loop that adds buttons stays as it is once the variable is typed as QBoxLayout*. Putting the parameter after parent keeps it optional. A test should check that the default still gives a horizontal layout, that Qt::Vertical stacks the items, and that button ids and setItemIndex behave the same under both orientations.